Project text keeps each sample holder's name and path in one field of one line. Fields end at ';', lines end at a line feed, and nothing is escaped. A name or path containing those characters corrupts the saved project. Names should be cleaned, unstorable paths refused with a message, and the name field should not accept such characters.

Today nothing stops a bad name or path. SampleHolder::setName stores whatever it gets, and LoadFile records the path unchecked. The name field accepts any character from 0x20 up except 0x7F, so ';' gets in, and names taken from files can bring in control characters. Adding an escape to the project text would change its format, so I restrict the content instead. A name can be repaired: every byte below 0x20, 0x7F and ';' becomes '_'. Bytes from 0x80 up stay, because they are parts of UTF-8 or code-page letters. A path cannot be altered without pointing at another file. So a path with ';', CR, LF or NUL is refused before anything is recorded, and the user sees a message. The refused set needs an explicit length, or the NUL would end the literal early.

The name check takes a char32_t so the text field can use it as a key filter. Setting a name from the field writes the cleaned text back to the field. The browser compares the name with the cleaned file-name part, because stored names are now cleaned. It also goes through LoadFile, so the name is not set when the path is refused. Tests should pin down that ';', '\n' and 0x7F become '_' while high bytes stay, and that each refused path character, including an embedded NUL, makes the path unstorable.